The lockstep tests check only the classic reader, and only through the injected read hook: reads come from a scripted model, not from the operating system. The library now also has numbered readers (LineOpenEx, RowFetchEx, LineCloseEx) that anyone can open in any number. Nothing checks those against the reference model, and nothing checks either reader against a real file on disk, including one that another writer grows while it is open. Tests should be able to drive either reader over a real file, call by call, with the same buffer and return-code checks the hooked driver gets.

Today `Driver::fetch` does everything inline. It lays out a host buffer between 32 guard bytes of `0xA5`, fills the inside with `0x5A`, and calls `api_.fetch`. It then runs the model with a read callback that pops the hook log, and compares the return code. After that it checks that both guards are untouched. If the buffer is not null, it checks that the bytes equal `model::host_view(expected.line, n)` on success, or stay all fresh bytes otherwise. On a mismatch it reports the first differing byte. The argument-validity rule, `size >= 0 && (!null_buffer || size == 0)`, also sits inline. None of this can be reused by a second kind of reader.

A file-backed reader needs exactly the same buffer discipline, so I am pulling it out into a small helper in an anonymous namespace. That helper owns the guarded area, hands out the data pointer (or null), and returns the problem text from a check against the model's expected fetch, filling the delivered text when the call returned 1. The validity rule becomes a tiny function beside it. `Driver::fetch` keeps its own behaviour. It still clears the log before the call, still reports unexpected reads and other block sizes, and still records `{got, text}` in `calls`. Only the buffer handling moves.

For real files I am adding a separate `FileReader` rather than extending `Driver`. `Driver` probably depends on its static hook and `current_` to feed reads, whereas here the bytes come from the operating system. The constructor writes the content to the path. The model's read callback then mirrors what a regular file gives: `min(model::block_size, content_.size() - cursor_)` bytes from the cursor, so reaching the end yields a zero-length read. `append` writes to the file and to `content_` together, leaving the cursor alone, so a reader that has hit end-of-file sees the new bytes on its next fetch, just as the model does.

The two kinds differ in a few places. For classic, `LineOpen`'s result is compared with `model_.open(true)`, and the cursor resets only when the open succeeded. For numbered, `LineOpenEx` must return a positive number. I keep that number in the public `number` field, reset the cursor, and reset the model by closing and reopening it, since each open is a fresh reader. `close` calls `LineClose` or `LineCloseEx(number)` against `model_.close()`. `init` is the subtle one. `LineInit` resets only the classic reader, so for classic it is compared with `model_.init()`. For a numbered reader it must simply return 1 and leave the model untouched. Fetches go through `fetch` or `fetch_ex` and are compared under the matching name. The destructor closes whatever the model still believes is open, so a failing test does not leak a reader into the next one.

Other pieces are involved too. The loader now binds the three Ex entry points only if they are there, so a numbered `FileReader` over an older library would call through a null pointer. Tests probably need to skip in that case, and I still need to check how the loader treats those bindings. The header also gains `FileReader` and `<string_view>`. `number` goes stale after close on purpose, so tests can hand a closed number back and expect a refusal.

Tests should pin down several things. Both kinds should match the model over files whose lines straddle block boundaries and the 16383-byte limit, with CR, SUB and NUL bytes. Guards must stay intact and refused fetches must leave the buffer fresh. Appending after end-of-file should deliver the new line. `LineInit` must not disturb an open numbered reader. A stale number must fail after `LineCloseEx`.